The collection of loaded tag objects belongs to the file list widget. Panels, runs, dialogs and the loader all have to reach it through the list. The main window should own the collection and share it with the list and with everything else. Then the list only displays it and does not own it.

Today clsListViewFrontend holds m_Collection and hands it out through collection(). frmMain and its collaborators (buildPanels, buildRuns, patternContext, showMpegInfo, showExport, the FileLoader) all reach the tags through m_list->collection(). FileListModel goes further: each Row caches a raw clsID3* beside its key. If that object is removed from the collection, the cached pointer can dangle and still get drawn. I'll make frmMain own a clsCollection member and expose it via collection(). The list's constructor will take a reference to it, and the list's accessor goes away. The model will take a const collection and store only keys. It looks each tag up through m_collection.item() in tagAt and columnTexts.

Member order matters. m_collection must be declared before m_list so it outlives the list that refers to it, and a comment should say so. Tests that build a clsListViewFrontend now need their own collection declared before the list. The helper that lists file names should read w.collection(). The performance test should add files and then look tags up through the shared collection. A test should pin down that a row whose key is missing from the collection draws empty text.